The path routines depend on the path-check module, the one that raises diagnostics, just to get the plain tests for existence, directory, access and modification time. Those quiet tests should belong to the path code itself, so it can be used without pulling in the checks. Their behaviour must not change.

Today KtFileExists, KtFileIsDirectory, the three access tests, KtFileCanExecute and KtFileModTime are defined next to KtPathCheckReadAccess. That file includes KtExcept.h. The path source includes KtPathCheck.h only to reach them, so the dependency runs the wrong way. I'll move the definitions verbatim into the path source, add unistd.h there for access(), and drop its KtPathCheck.h include. I'll declare them in the path header under a comment saying they give no diagnostics. The check code already includes KtFilePath.h, so it still sees them. KtPathCheck.h probably still declares them, and I need to look at it and remove any duplicate declarations. Keeping them as free functions rather than KtPath members avoids touching callers.

The edge cases must stay exactly as they are. KtFileExists rejects both null and empty paths. The access tests reject only null. KtFileCanExecute requires a regular file. KtFileModTime returns 0 when stat fails. Tests should pin down each of these, including a directory with execute permission, which must not count as executable. They should also confirm the path code builds and links without the check module.